The test suite assumes a POSIX host. The path-rules test named NativeIsPosixHere hard-codes POSIX results for the native OutputPath and DisplayName, so it fails on Windows. The same test needs to check the behaviour that is correct on whichever system builds it, so the suite can run and pass on Windows as well.

Right now the native-rules test expects POSIX handling everywhere. On "/x/dir.x\name", OutputPath must give "/x/dir.htm", treating the backslash as an ordinary character so the extension cut starts at ".x". DisplayName must leave "C:\a\one.htm" whole and shorten "/a/b/one.htm" to "one.htm". On Windows the native rules probably treat backslash as a separator. That yields "/x/dir.x\name.htm", "one.htm" for the drive path, and, judging by the expectations, the forward-slash path left whole. The Posix test above already pins the POSIX rules explicitly, so hard-coding them again here does not test what "native" means.

I'll rename the test and pick the expected value per system, using one bool set under _WIN32. Each expectation is then a ternary on that bool, which avoids two copies of the test. The same three inputs are kept so the test shows the difference between the systems. Other tests are being moved off POSIX calls and errnos too, through SystemReason, OpenPage and platform pipes, so this test fits that wider port.